Every property written during a delivery currently pays for SCL logging, because the check runs on each property write and not only on SCL changes. SCL changes to delivered messages should still show up in the delivery log, but ordinary deliveries should not bear that cost. The log command's upgrade test must keep passing.

Today the schema carries two triggers on the properties table, log_scl_added and log_scl_changed. The migration comment admits the cost: a trigger on the properties runs its program for every property of every delivery, even though only the SCL key matters. I'm moving SCL recording into WriteProperty. It loads the old SCL value first and calls history::RecordScl only when the value actually differs. So rewriting an identical SCL stays silent, as the trigger on change presumably did. The move and delete triggers stay, since they record only for items with a log_seq.

With those two triggers gone, this test's downgrade script breaks. It rebuilds a version-5 store by dropping log_moved, log_deleted, log_scl_added and log_scl_changed. A plain DROP TRIGGER on a missing trigger is an error, so sqlite3_exec would no longer return SQLITE_OK. I'll drop only log_moved and log_deleted, as the other store tests now do, rather than switching to IF EXISTS, which would hide a leftover trigger. The test should still check that upgrading from schema 5 keeps every history going.